When a script gives a text field a style sheet and then sets its htmlText, the styles in the sheet are ignored. A sheet rule such as ".classRed" or "p" with a colour should format the matching spans and paragraphs, with class names matched regardless of case. The field should also read its text as HTML because it has a sheet, even when its html flag is false, and that flag should stay false. Movies that style their text through TextField.StyleSheet currently show unstyled text, and this change is meant to fix that.

Today SetTextFieldMember sends both "text" and "htmlText" to SetFieldText. That function treats text as HTML only when asHtml is true and the field's definition has f->html set. It then calls ParseHtmlText with nullptr as the styles argument. So a style sheet attached through the styleSheet property never reaches the parser. A field whose html flag is false doesn't even parse the markup; it shows the raw text. The parser already accepts a styles pointer, so it can handle this. The problem is that nothing gathers the styles and passes them in.

I'll give SetFieldText an optional HtmlStyles pointer. A non-null pointer will count as a reason to read HTML, so the condition becomes asHtml && f && (f->html || styles). The pre-version-8 left-align rule and content.fromHtml keep depending on the same html decision. I won't change the field's html property. The test expects "false" after a sheet-styled assignment, so the sheet only affects how this one text is read.

To build the styles I need the per-style conversion that TransformStyleObject already does: colour as "#" plus six hex digits, measures, display, and so on. Rather than duplicate that logic, I'll move the body into StyleFormatOf, which returns a StyleFormat. TransformStyleObject keeps its null check and its FormatObject/display storage. The new SheetStylesOf finds the field's own object, reads its own "styleSheet" property, and ignores it if it is a getter. It gets the sheet's style table through StylesOf without creating one. For each key whose value is object-like, it produces an HtmlStyle with a lowercased selector, the change, and the display if one is set. If the sheet is an object but has no style table, the result is an empty HtmlStyles rather than nullopt. The field still counts as having a sheet and reads HTML, but with no rules. A missing or non-object sheet gives nullopt, and behaviour stays as before. SheetStylesOf is defined below the style-sheet natives, so I forward-declare it in the anonymous namespace near the top.

There is one ordering problem. Collecting the styles calls vm.Get and vm.Keys, and StyleFormatOf reads properties of script objects. Any of that can run getters or other script code, which might remove or replace the clip. So after collecting the styles I look up d = FindClip(clip) again and return true if it is gone, before I touch the field. I only collect styles for "htmlText"; plain "text" skips all of it.

Lowercasing the selector only helps if the parser also compares tag names and class attributes case-insensitively. I'll probably need to check that ParseHtmlText lowercases what it reads from the markup. The test with class 'CLASSRED' against ".classRed" will catch it if it doesn't. Keys are visited in whatever order vm.Keys gives. If two keys differ only in case they both end up in the list, and whichever the parser prefers wins. I'm leaving that alone.

The test should set html to false and attach a sheet whose style has color "#FF0000". Three cases cover it. A class selector matched across case should give colour 16711680, text "ab", and html false. A "p" tag selector should colour "a". A sheet whose only class is ".other" should leave a span of class 'x' at colour 0 while the markup is still stripped to "a". That last case shows the sheet switches on HTML reading even when no rule matches.